Validating a data graph against SHACL shapes today has no upper bound on the work it can do. Shapes with `*` or `+` paths are walked again from every focus node. On a large cycle every node reaches every other node, so the cost grows with the square of the cycle size, and each constraint is re-checked on the same values at each focus node. Hostile or simply large inputs can therefore run for a very long time. Validation should cost about the size of a cycle, not its square, on such graphs. It should also stop at a work budget derived from the size of the shapes and the data. When it stops, the report should be non-conforming, should keep the results already found, and should say why it stopped.

Right now the Validation class walks a path's value nodes through Walk for each focus node independently. The header comment in the validator says as much: unbounded paths are walked once per focus node, each node visited once. The per-node visit is bounded, but on a strongly connected region of n nodes every focus node reaches all n, so the total is n². Every constraint then scans those n values at each focus. sh:pattern is only capped by its own per-value limit, and nothing caps the run as a whole.

I want two things. The first is to compute each `*`/`+` closure once per run and share it. A PathClosure keyed by the path and direction, held in a std::map on the pair of ShapePath pointer and the inverse flag, gives every node in a cycle the same reached-set object. Reach answers the closure for a node, and ClosureValues hands a focus node either that shared vector (setting `*shared`) or fills the caller's buffer as today. The second is a global work counter. Budget multiplies kValidationWorkPerUnit by shape units (shapes plus constraints) times data units (triples, terms, literal bytes) and adds kValidationWorkBase, saturating at UINT64_MAX. Charge adds units, also saturating, and the first charge past budget_ calls Stop. Stop sets stopped_, clears conforms and writes the explanatory text into report_.stopped exactly once. Later Charge calls just answer false, so loops unwind quickly.

Sharing the closure alone does not fix the quadratic cost, because each focus node would still check every constraint against n values. So when values are shared I check the constraint once per constraint and value-set pair. SharedAnswer, stored in sharedAnswers_ under that key, keeps whether it held and the RecordedFailures. ConstraintCheck gains an optional record pointer, and Emit pushes into it instead of reporting. Those failures are then replayed at each focus node that shares the set. Not every component can be shared this way. The property-pair components (equals, disjoint, lessThan, lessThanOrEquals) read the focus node's other values. sh:property emits results through the nested shape's own checks rather than through Emit, so it is cached only when every value conformed, which the SharedAnswer comment spells out. I track sharedLevels_ because nested checks under a shared set must also not report directly. reported_ now also remembers which nested shapes conformed where reported.

I considered a per-path step limit instead of a run budget, but that does not bound the constraint checks, pattern matching or subclass walks. A single counter covers them all, and its units are the ones listed in the header comment. Patterns get PatternBudget, the lesser of PatternStepBudget(bytes) and what is left of the run. This way a pattern cut short by the run stops the run rather than being reported as a limit failure on that value. CheckPattern charges the steps it took and returns early once stopped.

Edge cases include saturation on huge graphs and an empty data graph, where the budget is just the base. Stop must be idempotent so the stopped message is written once. Cached answers must never leak results across components that depend on the focus node. ShapesText now goes through ShapesTermText; I need to check that it formats the same as TermText for the existing messages. SubClasses already charges per edge. Walk, FocusNodes and the result emission in the implementation file still need their charges, and ValidationReport needs `stopped` and `work` fields.

Tests should cover a cycle of a few thousand nodes with a `+` path: it should finish, and each focus node should report the same failures it would without sharing. An equals constraint on a shared path should still compare per focus node. A tiny budget forced by large data and many shapes should produce conforms false, a non-empty stopped message, and the earlier results still present. A catastrophic pattern should stop the run at the budget rather than spin.